The bank reconciliation refuses to print an account with the vague "Empresa Não Localizada!" in every case. When no account is given, when it is missing from DESCON, and when it has no entity, the message should say which of these it is and name the account. A user typing an account number by hand should also get a printout. Today only an account picked in the lookup prints.

Today entityOfAccount queries DESCON for EMPRESA and throws one StatementInputError, "Empresa Não Localizada!", aimed at edConta, both when no row is found and when the entity is null. A blank account gets the same text. The statement builder's fallback branch, taken when neither an account nor an entity is given, throws that text too. The window is stricter still: it only trusts m_accountEntity, which is set from the lookup dialog. An account typed by hand is therefore always refused, even when DESCON knows it.

I'll split the check three ways. A blank account (trimmed) gets a shared "Selecione a Conta Bancária Antes de Continuar!" constant on BankReconciliationData, which the statement builder reuses. A missing row gives "Conta Bancária %1 Não Localizada!", and a null entity gives "Conta Bancária %1 Sem Entidade Contábil!". I'll drop m_accountEntity and have btnOKClick resolve the entity through entityOfAccount inside printStatement, so typed and chosen accounts behave alike. Tests should pin all three messages, the window's refusal order, and a typed account that prints.